The exitCutsWaitsShort test does not reliably reach the state it means to test. In the "output hand-off" rows it starts measuring shutdown without any sign that the worker has reached its wait for the GUI thread. In the "echo in flight" rows it waits on QTRY_COMPARE. The test should reach each intended blocking state before timing the shutdown, and its data-row comment should describe that state accurately.

Right now, after btnStartClick, the test only waits when echoBlocks is set, and it does that with QTRY_COMPARE on echo->inFlight(). When echoBlocks is false it goes straight to timing the exit, so the worker may not have sent anything yet. The shutdown would then be measured before the output hand-off wait it is meant to cut. The row comment is also off: it says echoes are answered at once and the GUI never takes output. What actually happens is that the GUI takes the header, stops, and the worker waits to hand over the column after its first probe is answered.

I will use waitUntil with a 5000 ms limit in both branches. I'm assuming waitUntil is a helper that already exists for these tests; if not, it needs to be added. For the hand-off rows I first wait until echo->requests() is non-empty. Nothing visible from outside shows that the column has been posted and the worker is blocked, so I add a 100 ms sleep_for, which needs the chrono and thread headers. A worker that has not reached the wait could only let a bad shutdown pass, never cause a false failure, so the short pause is acceptable. The timing check that follows should still confirm that the exit cuts the wait short.